The 3D view's title already claims to show the obstacle zones: the current running zones when connected, or the zones being edited. In practice it shows only the raw live cloud. The configured zones are not drawn, the depth view shows no zone pixels, and the boxes the camera reports never appear.

I want the 3D view to show four things: the zones of whichever configuration applies (the running one when connected, otherwise the draft), the live cloud, the camera's detected boxes, and the depth image with zone pixels marked. All of it should clear cleanly on disconnect. Without this, operators can't check their zones against the scene.

Right now `onFrameReady` writes the depth image straight into `depthView()` and hands the cloud to `updateLiveCloud`. Each is gated on its show-checkbox. `onRuntimeUpdated` only feeds the status panel. Configuration events (`onActiveConfigurationUpdated`, `onActiveConfigurationUnavailable`) and the editor's `previewChanged` only call `refreshRegionSummary`. So nothing puts zones or boxes into the scene, even though the point-cloud title switches between "避障区域", "编辑区域" and "当前运行区域".

I'm adding a scene overlay on the cloud view and a scene-clouds helper that owns the zone clouds. The window gets three entry points:
- `refreshZonePreview` redraws the shown configuration's zones.
- `refreshLiveCloud` redraws the last frame's cloud and depth.
- `refreshDetectedBoxes` takes the runtime's box list.

Every place that used to call only `refreshRegionSummary` on a configuration change switches to `refreshZonePreview`, which probably still refreshes the summary. The depth view gets a `shownDepth_` image: the last frame's depth with zone pixels repainted.

I'm routing the frame path through `refreshLiveCloud` rather than drawing zones inline in `onFrameReady`, because the same redraw is needed elsewhere. Toggling pseudo-colour has to re-render immediately, without waiting for a frame. A zone edit also has to repaint the depth image from the stored frame. `commitRemovals` stays in `onFrameReady`, still only when the cloud pane is enabled and the cloud is non-empty. That way, scene clouds removed during the frame disappear together with the new frame instead of flickering.

Connection state decides which configuration is shown, so `setConnectedState` ends by calling `refreshZonePreview`. Because the zone preview changes what the title should say, I'm pulling the title logic out of `refreshDynamicTexts` into `refreshPointCloudTitle`. The zone path can then update the title without a full text refresh, which retranslates and touches much more.

On disconnect, `shownDepth_` must be cleared along with the other last-frame data. The overlay's camera info also resets to device type 0 and depth 0.0. On connect, the overlay gets `sdkDeviceType` and `maxDepthMm` from the descriptor. If `maxDepthMm` is missing, `toDouble` yields 0, and the overlay probably needs to treat that as unknown; I still need to check that. In `onRuntimeUpdated`, boxes are passed only when `resultAvailable` is true; otherwise an empty list goes in, so stale boxes don't linger after a failed result. Resetting the status panel also clears boxes. I still need to look at how the overlay text is translated; it gets the window's translator at construction.

Outside this file, the header needs the new members, accessors and the forward declaration for the shown-scene configuration. The constructor creates the overlay and scene clouds after the cloud view is set up. The pseudo-colour toggle calls `refreshLiveCloud` and then `commitRemovals`. The editor's `previewChanged` is rewired to `refreshZonePreview`.

Tests should pin down these cases:
- With `resultAvailable` false, boxes in the runtime map are ignored.
- A disconnect leaves `shownDepth()` null and the overlay without camera info.
- A zone change while connected follows the running configuration, not the draft.
- The title tracks edit mode and connection without needing a language change.

The public `sceneOverlay()` and `shownDepth()` accessors make these checks possible without reaching into the GL engine.